The free-space clean job can be handed folders instead of whole drives. No menu offers that, but nothing in the job itself refuses it. If it ran, its fill files would go into the folder and fill the drive from there. The job should clean from no folder. It should report each such path as "could not be cleaned", show the not-everywhere status, count the run as a failure, clear the selection and end as usual. The menu tests should also catch a clean that starts even though the user answered No to the question.

Today the menu helper, CleanThroughTheMenu, posts the chosen answer to the question box. When the answer is anything but IDYES it returns at once. So if a run went ahead after a No, the test would never notice. Worse, the run could still be going while the next test starts. I want the helper to behave the same after either answer. It should wait up to 60000 ms until the command returns or a progress dialog of our own appears, and if one appears, see it through to the end. With that in place, QuestionNamesEveryDrive can assert that run.record.sawDialog stays false, next to its existing checks that no fill files were made and the tree is unchanged.

The folder case is not reachable through the menu. The invocation tests already say that offset 1 shows nothing on a selection that is not all drives. Relying only on that guard is fragile, because the job is the thing that actually writes files. So I test RunCleanJob directly. I build a PathList by hand and set g_eraseState.list and g_jobRunning = 1, the state the dialog would normally prepare. I count calls to g_fillSystem.createInside through CountedCreateInside and restore the real function afterwards. I also install a small SilentProgressView subclass that keeps the last status and detail texts, so I can read what the user would have been told without a window.

The edge case I most want covered is a folder named through "..". The path for docs\deep\.. still names a folder, docs. A check that judges the path by its text, such as a root-like ending, might let it through or rewrite it, so I pass it next to plain docs. The detail text must repeat each path exactly as given, ".." included, in the order given, separated by CRLF. The status must be kNotEverywhere.

Beyond zero fill files and an unchanged tree, the test has to pin down how the job ends: folders.count back to 0, because the selection is cleared, and g_jobRunning back to 0. Otherwise a refused run could leave the job flagged as running and block later commands. Whether the job then needs changes to refuse folders is something I still have to check. The ProgressDialogRun test RunStartsTheRoutineItWasGiven is also being changed in step. Instead of checking g_eraseState.dialog, it watches from a thread whether the dialog stays open showing "Close" and records that as leftOpen.